Plain text extracted from HTML loses or mangles content in two ways. A "<" that is ordinary text, as in "1 < 2" or "a<3", is taken as the start of a tag, and text after it disappears. Inside script, style and title elements, anything that looks like markup (a comparison in code, a "</div>" string) is read as real tags, so the element can end too early or the wrong text can leak out. Extraction should treat such content as opaque up to the element's real end tag, and keep stray "<" characters as text.

Right now HtmlPlainText treats every "<" as the start of a tag. The four names in kHiddenElements (head, script, style, title) all work the same way: the opening tag sets `hidden`, and the loop keeps parsing tags until a closing tag with that name clears it. So inside a script, "if (a<b)" starts a tag named "b", and a string holding "</div>" or a comparison is read as markup. In ordinary text, "x < y" or "a<3" also goes down the tag path, and text is lost.

I'll make two separate fixes. First, a "<" counts as a tag only when the next character is an ASCII letter, "/", "!" or "?". That covers element tags, end tags, comments, doctypes and processing instructions. Anything else, including a "<" at the very end of the input, falls through as text. Second, I'll split the hidden list. script, style and title hold raw text, so on their opening tag I jump straight to the first "</" followed by the element's name and resume there. The loop then reads that end tag normally. head stays on the `hidden` mechanism, because its content is real tags that have to be parsed, so I keep it as a single name rather than a list.

For the jump I need a case-insensitive search, since "</SCRIPT>" is common. Lowering a copy of the whole document each time would be wasteful, so I'll write a small helper around std::search with a comparison that lower-cases only the text side. The needle is built from `name`, which I expect is already lower-case. I still need to check that the tag-name helper really lowers it. The helper returns the text's size when nothing is found, so a script with no end tag drops the rest of the document instead of looping forever. The search starts at `i`, just past the opening tag, so the opening tag can't match and starting there is fine. One thing needs a look: the `hidden` branch comes before the raw-text check, so a script inside head is still parsed tag by tag. A "</head>" string inside such a script may still end head early.

Tests should cover these cases. Stray "<" stays in the text ("1 < 2" and a trailing "<"). Script content with "<", "</div>" and "<b>" produces no output and causes no paragraph breaks. Upper-case end tags work. Text after "</style>" comes back. An unclosed script drops the rest without hanging. Head content, including title inside head, is still skipped.